The test track's tarmac is a little too narrow: a car following the racing line, which swings out toward the outside wall through the corners, has too little road left before it meets the kerb. Widen the road slightly while keeping the walls exactly where they are now, so the overall track layout does not move.

Right now kRoadWidth is 600, so the tarmac edge sits 300 from the centreline. kRacingLineOffset pushes the racing line 250 toward the outside through a corner, which leaves only 50 of tarmac outside the line. A car body probably needs more than that, so it clips the kerb. kWallOffset is derived as half the road, plus kKerbWidth, plus kVergeWidth, which comes to 640 today. I want to keep that figure fixed so the wall geometry and anything that depends on wall distance stay put.

So I widen the road to 616, which adds 8 per side, and narrow the verge from 300 to 292 to absorb it. The kerb width stays 40 and kWallOffset still comes out at 640. Keeping the offset unchanged is better than just enlarging the road and letting the walls drift outward. Other code that reads these constants, such as mesh building or off-track detection, probably follows them automatically, but I still need to check it for any hard-coded 600 or 300. A test should assert that kWallOffset stays at 640 and that kRacingLineOffset plus a car half-width fits within kRoadWidth / 2.